In context-help mode, clicking a popup item on a command bar does nothing, so users cannot open it to ask for help on one of its items. The press on a popup should still open it while help mode is active. Outside help mode, behaviour should stay unchanged.

In help mode, OnNcHitTest already reports a popup item as HTMENU, while an ordinary button stays HTCLIENT. That lets the help machinery treat the popup as a menu area. The cost is that the press then arrives as WM_NCLBUTTONDOWN rather than WM_LBUTTONDOWN. The bar does not handle that message, so CWnd's default runs and our popup logic never sees the click. I don't want to return HTCLIENT again, because the popup should keep counting as a menu area. Instead I'll handle WM_NCLBUTTONDOWN. When GetFrameSite() gives a frame whose m_bHelpMode is set, I convert the screen point to client coordinates and hand it to OnLButtonDown, so the normal press path opens the popup. Otherwise, including when there is no frame, I fall through to CWnd::OnNcLButtonDown. I also need the message-map entry and the declaration in the header.

The test should use a popup that records its OnClick points. It checks that with help mode off the hit test is HTCLIENT and a non-client press does nothing. With help mode on, the popup is HTMENU and a plain button stays HTCLIENT. A press must then reach the popup exactly once, at the client point matching its rectangle's centre.